Several places in the subpicture code write bitmap header fields in little-endian order, and each one has its own small copy of the same three-line helper. The 4-bit encoder has one, the 8-bit bitmap builder has one, the RLE compression step has one, and the compression tests have their own `SetField`. All of them take a byte vector, an offset, a value and a width. This duplication makes it easy for one copy to drift from the others. Header field writes should go through one shared way of storing a field, and byte-level behaviour must not change.

Right now the test file defines `SetField(Bytes&, at, value, width)`, which wraps `StoreLittleEndian` over `std::span(bytes).subspan(at, width)`. The damage cases and `FourBitWithoutSizes` use it to corrupt or clear fields such as the pixel offset, image size, colours used, width, height, bit count and info size. The 4-bit encoder has a free function `Store` with the same body. The 8-bit bitmap helper and the compressed-bitmap builder each inline an equivalent lambda. That makes four copies of one idea, and the encoder, the 8-bit builder and the compression code each include `media/little_endian.h` only to get at it.

Field offsets and widths are a BMP layout concern, so the natural home is the header that already holds those offsets. I'll add an inline `StoreField` to the `tarvella::bmp` namespace in `bmp_layout.h`. It takes a `std::span<std::uint8_t>`, an offset, a value and a width, and does the same subspan-then-store. A span parameter rather than `std::vector&` means any caller's vector converts implicitly. It also lets the function work on buffers that aren't vectors. I considered putting it in the little-endian header instead, but that header knows nothing about bitmaps. The offset-plus-width pairing only means something next to the `k...At` constants.

The layout header then needs `<span>` and `media/little_endian.h`. The encoder, the 8-bit builder and the compression code can drop their own little-endian include, because they now reach `StoreLittleEndian` only through the layout header. Before I drop each include, I still need to check that none of those files calls `LoadLittleEndian` or `StoreLittleEndian` directly somewhere else. In the test file, `Field` still calls `LoadLittleEndian`, so that file keeps whatever include gives it that today.

In the encoder, I'll keep a short local `store` lambda that forwards to `bmp::StoreField` and captures `bytes`. That way the long run of header writes in `StoreHeaders` stays readable without repeating the buffer argument, and it matches the lambdas the other two builders already use. Those two lambdas keep their signatures and just change their bodies. In the tests I'll delete `SetField` and call `bmp::StoreField` directly. Some damage-case lines get longer, so I'll rewrap `TopDownRows` to stay within the column limit.

On edge cases, the behaviour has to be identical. `subspan(at, width)` on a too-short buffer was undefined behaviour before and still is. Every caller writes at fixed header offsets into buffers that already hold the full headers, so nothing changes there. Values such as `0xFFFFFFF0` and `0xFFFFFFFC` go through as `uint64_t` truncated to 4 bytes, exactly as before. The 2-byte writes for the signature, planes and bit count keep their widths. One subtle point is that the span conversion must keep write access. The vectors here are non-const, so `std::span<std::uint8_t>` binds without trouble. A const vector would fail to compile, which is the right outcome.

The existing suite already pins this down. The parameterised damage cases must still give the same `Malformed` or `Unsupported` results, so the field writes have to land at the same bytes. The round-trip tests on the 4-bit and 8-bit encoders and on RLE compression should stay byte-for-byte identical. `FourBitWithoutSizes` should still zero the image size and colours used. If all of these pass unchanged, the consolidation is faithful.